The NGI-ADP models (12 and 35) quietly swap the Poisson's ratio a user enters for the undrained one taken from nu_u. A set that is not marked undrained therefore still behaves as undrained in total stresses, which no other model does and which the parameter list does not reveal. The elastic stiffness should come from G and nu exactly as entered. Undrained behaviour should come from an undrained set, or from a total-stress set whose nu is close to 0.5. The NGI-ADP lab-test acceptance checks should match this, so each result reflects what the set actually says.

Today the NGI-ADP family has its own ElasticMatrix. It builds an isotropic matrix from G and a Poisson's ratio that depends on the drainage type. For an undrained set (drainage type 2) it uses the drained ratio p[2]. For every other set it uses na::UndrainedPoisson(p), which reads nu_u. So a plain set with nu = 0.2 is stiff against volume change without saying so. The acceptance test relies on this: RunClay runs variant 0 with the clay's nu of 0.2, yet CheckTriaxialCurve expects a volumetric strain of zero within 2e-5 and an effective cell pressure held at -100.

The cause is the override itself. It ties nu_u into the stiffness of sets that never asked for pore water, and it lets slot 2 silently mean something else. I remove ElasticMatrix and its entry in NgiAdpFamily, so the family falls back to the set's ordinary isotropic matrix of G and nu. I still need to confirm that the default path really does this. Afterwards an undrained set keeps its volume through the pore-water stiffness from nu_u, and a total-stress set does so only when its nu is near 0.5. I could instead keep the override and only document it, but that leaves nu_u meaning two things and makes the model unlike the rest.

The acceptance test has to change its baseline. RunClay now defaults to variant 1, the undrained set, and takes nu as a further argument that it writes into params[2] before building the lab test. The default of 0.2 keeps the old clay. In the undrained set the effective stress no longer equals the total stress. The triaxial check therefore holds sig[0] + pw at -100, while volumetric strain is still checked against 2e-5. The simple-shear test holds sig[1] + pw at -100 and gains a check that the final volumetric strain stays below 1e-4 in magnitude. The header comment should say that the set is undrained, with nu_u = 0.495 over nu = 0.2.

The model-35 test turns around. Before, it compared the plain set with an undrained variant. Now the plain baseline is the undrained set, and the comparison is a total-stress set (variant 0) with nu = 0.495 in slot 2. Tau of model 35 must still equal that of model 12 exactly. The total-stress run should follow the undrained tau within 0.005·kSuC, since both keep the volume only to about 0.3 % of the elastic strain. Its sig[0] must stay at -100 and its pw must be exactly 0. The check that compression builds a pore pressure below -20 now moves to the baseline run.

There is one edge case to watch. A test or example that runs a variant-0 set with nu = 0.2 now drains, and its curves drift from the closed-form undrained results. The acceptance checks should fail loudly on that rather than pass by accident. The shipped example further down the file probably needs a look to see which set type it uses.

Beyond this file, the admissibility rules for NGI-ADP no longer have to guard nu_u below 0.5 for the stiffness. Those rules are narrowed to slot 31, and their table entries change with them. The benchmarks should move to the undrained code 212 so they keep timing the same undrained run. The family's header comment should describe the new stiffness plainly.